Exporting through ODBC to a MariaDB or MySQL server gives wrong results. Column names quoted with double quotes are read by MariaDB as text literals, unless its sql_mode has ANSI_QUOTES, so a column's own name is exported in place of its values. Date parameters have no conversion for this server family, because it has no TO_DATE. Inserts the server rejects with a truncation error are reported as successes, and long values read from a block come back from the wrong row. These servers need to work correctly through the generic ODBC path.

Right now MariaDB and MySQL fall under Dialect::Other. Because of that, quoteIdentifier wraps names in double quotes and doubles any embedded quote. In MariaDB's default mode a double-quoted name is a string, so selecting it yields the name itself. The date-marker function returns nothing for Dialect::Other, so a date parameter reaches the server with no cast. I don't want to add a whole new dialect for these servers. savepoints() and other logic key off dialect_ != Other, and that behaviour should probably stay as it is. So I detect the family from the DBMS name once in the constructor: MARIADB or MYSQL both count. I keep that as a separate mysqlFamily_ flag and expose it through mysqlFamily() for the statement code.

For quoting, the backtick works in every sql_mode. The rule for embedded characters has to follow the chosen quote: we double a backtick, not a double quote. For the date marker, CAST of the marker AS DATETIME keeps the time part, because the value travels as a timestamp. Elsewhere, the statement run path checks @@error_count after a SQL_SUCCESS_WITH_INFO on a statement with no result columns, and fails when the count is not "0". The constructor also turns rereadsInBlocks_ off for this family, because the driver's SQLGetData after SQLSetPos reads the block's first row.

Tests should cover four things. A column name containing a backtick must round-trip. A select of a quoted column must return its values, not its name. A date parameter must compare correctly including its time. An insert that would truncate a value must raise an error.